Loading the list of saved games reads the whole saves-list file, however large it is. A list that has grown huge, or a damaged or oversized file, makes the load cost time and work in proportion to its size, with no upper limit. Only the most recent names matter to players, and no real list comes near such a size. Loading should cost no more for a giant file than for a short one. Only the newest part of the list should be considered, and no partial name cut off at the boundary should ever show up as a save.

Today ReadSavesList opens the list, wraps the descriptor in CFileHandle, and loops on ReadUpTo into a 4096-byte buffer. It feeds each chunk to the reader and stops on a short read. Nothing bounds the total, so a list of gigabytes is scanned in full even though the reader keeps only names. Since new names are appended, the newest entries sit at the end. I want to fstat the handle, return early on failure or a non-positive size, and start reading at st_size minus a fixed cap when the file is larger than that. A cap of 64 KB is plenty, about four thousand names of 14 letters. Then I read forward to st_size with pread at an explicit offset.

The start offset usually falls inside a line, and that fragment must not count as a name. I can't simply drop the first line every time. If the byte before the offset is '\r' or '\n', the first line is whole and should be kept. So I pread that one byte and only when it is neither tell the reader to treat its first line as spoiled. That needs a small new method on the reader that clears usable and line. The '\r' check probably matches how the reader ends lines, but I still need to confirm that in Feed/EndLine. If the one-byte pread fails, I return what the reader has, which is nothing.

For the loop, I drop the short-read break, because pread may return less than asked without it meaning EOF. I retry on EINTR and stop at zero or on an error. The wanted length is clamped to the bytes left so the loop ends at the size taken from fstat, even if the file grows afterwards. Tests should cover a file under the cap that reads fully, a file over the cap where the cut first line is dropped, a file over the cap where the boundary falls right after a newline so the first line is kept, and an empty file.